Every tool, test fixture, benchmark and fuzz target starts and stops the framework by hand: it allocates the state records, calls xCreateGlobals (and sometimes xInit), then frees everything in its own order, or never does. The fuzz targets don't even check that start-up worked. I want one shared way to start the framework for a scope and undo it in reverse, with failure reported. Fuzz targets should abort when start-up fails instead of fuzzing a half-started framework.

Today the fuzz start-up header's FuzzStart allocates glb and sglb, calls xCreateGlobals without looking at the result, and makes the scratch file. FuzzStartScreen builds on it, then calls SetApplicationName and xInit and checks for a dibScreen. Nothing is ever torn down. Several other fuzz targets copy the same three unchecked lines into LLVMFuzzerInitialize. The tools, the gtest fixture and the FTP benchmark each carry their own start and stop sequences, and these differ in small ways. The underlying problem is that there is no single owner for the framework's lifetime.

I'm adding a scope class in a header meant only for tests, tools and fuzz targets. Its constructor does what a program's start-up does, with xInit only when an application name is given. Started() reports the outcome, and the destructor undoes the steps in reverse, calling xExit only if xInit was attempted. In the fuzz header I keep it in a function-local static. That way it is built once per process, repeated calls do no harm, and it is destroyed at exit.

I have to split the scratch-file creation out of FuzzStart. Otherwise FuzzStartScreen, which needs its own scope carrying the stem as application name, would allocate the state records twice. After the split, FuzzStartGlobals covers the globals-only case, FuzzScratchFile makes the file, and FuzzStart combines the two. FuzzStartScreen uses its own static scope, checks Started() and dibScreen, and then makes the file. Both start paths now abort on failure.

The other fuzz targets switch to FuzzStartGlobals. The tools, the benchmark and the test fixture switch to the scope; the fixture and benchmark hold it in an optional so SetUp and TearDown, and the site's constructor and destructor, control its lifetime. For tests, I want to pin down that start-up failure aborts, and that the screen path creates the state records only once.